When we check whether the parts of a title can be copied together, the audio language lookup keys the route table on each stream's `index`. That is not the slot that routing filled in, so a coding mismatch can be missed or wrongly reported. The check should use the same slots that routing uses.

Today CopyProblem looks up each audio stream's track in run.audioRoute at stream.index - 1. It only does so when index is between 1 and the route table size. Routing (RouteAudio, and likewise RouteSubpictures) is moving to fill the table by stream.carrier instead, which is zero-based and must be at least 0 and below the size. If CopyProblem keeps using index, it reads another stream's slot, or -1, whenever carrier and index - 1 differ. It would then compare the wrong plan.audio coding, or skip the comparison. I am changing only the lookup so it mirrors the routing bounds exactly, rather than mapping carrier to index, so the two cannot drift apart. A stream with an out-of-range carrier still gets track -1 and is skipped.

Any other reader of audioRoute or subpictureRoute probably needs the same change, and that still needs a look. A test should build runs whose carrier differs from index - 1 and whose audio codings differ. The assertion is that the "sound of one language" message names the right codings, and that no message appears when the codings match.